The uninstaller has to remove only its own entry from the user's applications directory. Desktop entries that belong to other programs must stay. Today the test only covers an applications directory that ends up empty, so it cannot tell whether another program's desktop file would survive uninstalling.

The RemovesExactlyWhatWasInstalled test already plants user files inside the install tree, Misc/Sub/mine.txt and Docs/Notes/keep.txt. It then checks that Uninstall leaves exactly those files and their parent directories. For the applications directory, though, it only asserts that Tree(applications) is empty afterwards. That passes just as well if the uninstaller wipes the whole directory as if it deletes only the one desktop entry it installed. An uninstaller that cleaned out a shared applications folder would destroy other programs' launchers, so the test has to tell those two cases apart.

I'll write a foreign file, other.desktop, into home/.local/share/applications before uninstalling. Then I'll expect Tree(applications) to equal exactly that one entry. Using the same Tree comparison as the install tree pins down both sides: our entry is gone, and the other program's entry is untouched. The uninstaller code itself probably needs a look to confirm it deletes by exact filename and never removes the applications directory.